Many test files each carry their own copy of a helper that runs an action, catches a DatabaseError and returns its message, or an empty string if nothing was thrown. Others spell out the same try/catch inline. The copies should become one shared helper so that every test captures database error messages the same way.

In this test, checking that SpeedButton2Click reports both data paths when the ZEL file is missing, I use an immediately-invoked lambda. It wraps the call in try/catch, returns e.message() on DatabaseError, and otherwise returns an empty QString. The same body sits as a static errorOf member in the settings-file, embedded-engine, query, rights and ZEL-procedure tests. It also appears inline in the filling-schedule and locking tests, and inside the TSQL adapter's own errorOf. I'll put one free errorOf taking a std::function<void()> in a shared test header and include it everywhere.

The behaviour must stay identical. Only DatabaseError is caught, so any other exception still propagates, and no throw yields an empty string. The QVERIFY2 checks on both paths still pin that down here. Where a file has its own errorOf overload taking a statement, such as the adapter test, I must call ::errorOf explicitly so the local overload doesn't shadow it.